Two bits of logic are written out more than once. The step that turns a PLCopen qualifier's text into kvq's qualifier code exists as a private helper in the PLCopen importer and again as an inline loop in the .gt reader's qualifier token. Inside the importer, the loop that picks a signal name no other signal uses, by adding "_2", "_3" and so on, is copied between naming a variable and naming a replacement input. Each should live in one place, so a fix or a new qualifier affects every reader alike. Imports, notes and parsing must not change.

Today `signaux_import::nomme` builds a name with `nom_de_signal` unless the file comes from kvq. It then bumps a numeric suffix until `pris_` no longer holds the name, and notes the rename when the name differs. `remplacant` runs the same suffix loop on its own. I want a small const member, `libre`, that takes a base and returns the first free variant. Both callers use it, and each still inserts the result into `pris_` itself. In `nomme`, the kvq branch keeps the name unchanged, so `n != nom` can only be true in the non-kvq branch. That lets the note check leave the `!de_kvq_` guard. It fires in exactly the cases it fires now.

The qualifier lookup is the larger duplicate. The importer has `code_de` in an anonymous namespace. The .gt parser's `gt_token_qualificatif` walks `premier..dernier` against `texte` by hand. Both compare text to `code_qualificatif::texte` and fall back to nothing, so the lookup belongs beside `texte` in the codes header. I'm adding `code_qualificatif::code_de(std::string_view)` there, returning `VIDE` for unknown text. That means including `<string_view>` in the header. A `std::string_view` parameter suits both callers. The parser already has a view on the token without its quotes. The importer's `std::string` converts to a view implicitly. I could have exported the importer's helper, but the parser has nothing to do with importing, and the codes header is where `texte` already lives.

The parser now tests the result against `VIDE` and otherwise falls through to its "non encore implemente" warning. That matches the old behaviour only if `VIDE` is never a code in `premier..dernier` whose text a writer actually produces. I need to check the enum. If `VIDE` is in that range, a token with its text would now print the warning where it used to return quietly. The importer's handling of P1 and P0 stays outside the lookup, and so does the comment that PLCopen qualifiers share kvq's names, which I'm moving beside the call.

Tests should pin behaviour rather than structure. Importing two PLCopen variables that map to the same kvq name should give the second one the "_2" suffix and produce the note. A kvq-origin import should produce no note. Replacement inputs should not collide with variable names. A direct test of `code_de` should cover every known text, an empty string, and an unknown string returning `VIDE`. The existing .gt round-trip tests should still read every qualifier back to its own code.